When a shop is laid out, each new till's database is filled with master data by its own private copy routine. That routine keeps its own lists of tables and columns. The LAN exchange, which the back office and the till use, sends the same data by separate means. The two can drift apart, so a freshly laid-out till may not match what a real send would give it. A new till should get exactly what a send of every exchange group puts into it, from the one shared definition of those statements.

Today layOutShop creates each till's StationMis and Misb, opens the station and calls a local sendMasterData. That function opens one transaction on the station and, for a fixed list of seventeen tables, reads rows from the open server database through a recordset. It writes them with insertRow. The column lists come from the StationMis schema through columnNames. There are a few hand-made exceptions: the goods table drops 促销类别, 限购数量 and 促销单价, the operator table uses stationOperatorColumns, and 一卡通信息 takes a literal list of seven columns.

The trouble is that this is a second description of the LAN exchange. The exchange's statements now live in one shared place that the back office form, the till, the layout and the tests are all meant to run. It has an ordered set of groups, and a sendGroup that replaces a group's tables in a till from the server's file. If the layout keeps its own copy, any change to what a send carries, such as which goods columns are till-only or how operators and 分级折扣 travel together, has to be made twice. The layout would also quietly stop showing what a real till receives.

So I drop sendMasterData, copyRows and columnNames, and loop over exchange::sendOrder(), calling exchange::sendGroup for each group. The station connection is already open, and the server is passed by its path, joined(folders.data, FileKind::ServerMis), because sendGroup reads the server's file rather than a connection. I'll keep a short comment saying a new till gets every group as a send gives it. I could instead keep the recordset copy and just call the shared column lists, but that still leaves the row movement duplicated, and the point is one set of statements.

Semantics shift a little. The old routine appended rows inside a single transaction over all tables. sendGroup empties and refills each table in its own transaction, with the operator pair sharing one. For a just-created station, emptying first changes nothing, and per-table transactions only matter on failure, where a partly filled new till is no worse than before. The order is preserved in spirit: the goods still come after the member-card groups. Two things need a look. The first is whether the server database, still open in layOutShop, gets in the way of the till reading the same file by path. The second is whether a shop folder with an apostrophe in its path now fails. The bill-copy counterpart throws db::Error for such a path, so sendGroup probably does too.

Once the local helpers go, I should check whether stationOperatorColumns, insertRow and findTable are still used in this file, and whether their includes or declarations can go. I also need to include the shared exchange header here.

For tests, the exchange test that fills every master table of a till should now drive sendGroup rather than hand-written in-statements. A layout test should pin that a new till's master tables hold the server's rows, that goods arrive with the till-only promotion columns at their reset state, and that operators and 分级折扣 both arrive.